The update feature's pieces are scattered. The firmware-update dialog and its helpers sit under the image module. Building and saving banks for an update is mixed into the bank file code. I want the update-related parts gathered into their own update area, so image keeps only bank data and saving. Every caller should keep compiling and behave as before.

Right now this file includes "image/banks.h" to reach the build-and-save entry points. It also includes the boot dialog from "image/forms/TFBoot.h". Has_Bank_Builder, Build_Banks and Build_And_Save_Banks live in the banks source next to Save_Banks. That means the image module depends on the per-edition builders. I am moving those three functions into the bank builders source. I am moving that file, the TFBoot dialog, TFBootSearchDevices and update_run under update/. Banks keeps only Set_Built_Bank_Files and Save_Banks.

For this file, I point the two includes at "update/bank_builders.h" and "update/forms/TFBoot.h". This file probably uses only the build-and-save call, not banks internals. I still need to check that nothing else here depends on banks.h declarations, and re-add that header if something does.

The moved code keeps its return codes 1442, 1443 and 1444 unchanged. The builders source now needs common/ucomon.h, probably for Device_Type. The tests and forms registry that include TFBoot need the new path too. A test should confirm that Build_And_Save_Banks still returns 1442 when there is no builder, 1444 when the build fails, 1443 when saving fails, and 0 when both succeed.